On a large model, every move, resize, alignment or label reset pauses noticeably. Each of these edits snapshots the whole document before it starts, and undoing it reads the whole document back. Afterwards, bounds are recalculated on every page. Yet these edits only change where objects sit on the page being shown. They never add, remove or reorder anything. I want such edits to snapshot, undo and roll back just that page, and the rest of the document should stay untouched. Dragging and aligning should feel instant even with thousands of tables.

Today TDocumentEdit, when outermost, takes FDocument.GetModelXML() and the active page ID. On commit it pushes the snapshot to the undo list via SetXML, marks the document modified, runs RecalcBounds over every page and calls NoteChange. On destruction without commit it calls RestoreXML with the full snapshot. So a drag, whose edit opens in DragStep, serializes the entire model once. A later undo rebuilds the entire model. Neither is needed when only positions on one page change.

I'll give the edit a scope, defaulting to the whole document so existing callers keep their behaviour. When the scope is the active page, the outermost edit snapshots GetPageXML(FPageID). Rollback goes through RestorePageXML, commit recalculates bounds for that page only, and the scope is stored in the undo entry so RestoreUndo picks the matching restore. Replacing SetXML with a Push of the whole TUndoObject keeps the scope with the entry, including when a failed undo puts it back. Some nesting can't work. If a whole-document edit opens inside a page-scoped outer one, the page snapshot cannot undo it. So I record the outermost scope on the document as FEditScope and assert in the nested case that the inner scope is the page, or the outer one is the document. The reverse nesting is fine.

Restoring a page reads the XML in place into the existing objects rather than rebuilding them. It throws if the page is gone or the snapshot is empty, and it keeps page info around the read. Tests should pin several things. A move followed by undo puts the positions back without touching other pages. A failed page-scoped edit rolls back. An undo entry keeps its scope after a failed restore. Nesting a document edit inside a page edit asserts.